The windows no longer build their own selection dialogs. They ask for a chooser by name: a colour, a signatory, a catalogue item, a machine, a template point, a substance, the risk-analysis pickers, and so on. The program has to provide each of these when it starts. If one is left out, nobody notices until a user first clicks the button that needs it and gets a message instead of a dialog. Documents also need to reach the preview window. I want the main-window tests to catch a missing chooser or a missing preview route before any user does.

Until now, windows such as TFormKockazat_Elemzes built their selection dialogs inline. A private selectRow opened a Dataset on the connection and fed it to TDBSelectData. Tests replaced that path through public std::function members like chooseTemplate, chooseAnalysisToCopy and chooseResponsible. That is moving to named picker keys. Each window calls kit::ui::pick(pickers::AnalysisTemplate, dm_). Tests override a key with ScopedPicker. The real dialogs are registered centrally, probably through per-module functions like risk::installPickerWindows, gathered by app::installPickers at program start. The catch is that a window asking for a key nobody registered compiles and runs fine. The gap only shows when a user reaches that button.

So I want one test in the main-window suite that calls app::installPickers and then checks every key the windows ask for. Each key is a distinct object with a name, so I can list each one's address and name and check kit::ui::detail::installedPicker(key) for each. QVERIFY2 reports the name of any key that is missing. I considered going through the windows and triggering each picker, but that needs data and dialogs for every case and is far heavier. A flat list of keys from each module's Pickers.h is cheap and direct. The cost is that a new key has to be added to the list by hand, and the test comment should say what it guards.

The list spans core (Color), maintenance (Signatory), masterdata (CatalogueItem, Workbook), equipment (Machine, ProtocolTemplate, MainGroupPoint, TemplatePoint, SimilarMachine), chemical (ChemicalTemplate, Substance), and the nine risk pickers, ending with ConvertedTemplate. That means including each module's Pickers.h plus app/InstallPickers.h. I should still check that this list matches every kit::ui::pick call in the windows.

Installation also sets the report preview service, so the test checks kit::report::previewService() as well. Both are process-wide state. I reset the preview with setPreviewService(nullptr) so later tests in the same binary don't print into a real preview window. The installed pickers stay registered. That should be harmless, because the other tests override keys with ScopedPicker, which restores what was there before. The module tests change alongside: the risk tests install the real picker windows for cases they don't answer themselves, and use ScopedPicker instead of the removed members. The random draw is now fixed through kit::sys::RandomDraw::setFixed instead of a window member.